Several loopback and login tests check time-outs by waiting on the real clock. They wait out the limit itself, often stretched by a factor, and then sit idle for two or three times that long to show nothing more happens. The suite is slow because of this, and on a busy machine the checks can fail on timing alone.

Where the server can be given a clock, these tests should move time forward themselves and not wait for it. Where a real clock still drives a limit, the tests should wait no longer than the check needs.

Today each time-out test works out its limit with testing::LoopTimeOutMs(300) or LoopTimeOutMs(1500) and hands it to the server or to the client control. It then runs the loop for that long or longer. For example, LoginTimeIsRaisedOnceForEachConnectionStillOpen runs for 2 * loginMs after the first report to show there is no second one. The identify test sleeps 2 * identifyMs. The close test waits closeMs / 5 before checking that nothing has left yet. All of that is wall-clock time, and every RunFor stretches with the scaled limit.

The server already accepts an injected clock, which TimeOutsRunOnTheGivenClock relies on. So for the server-side limits (login, close, and identify in the hostile-connections test) I can give the server a FixedClock and use plain limits of 300 and 1500 ms. I then call AdvanceMs at the exact point the limit should pass. The loop only needs to turn a few times to pick up the change. This makes "before" and "after" two explicit steps, not a race against a sleep. In the login test, the first advance of 300 has to raise the report for the open connection only, because the closed one has already left. A second advance of 300, followed by a short run, then shows that no second report comes. In the close test I check once, after running 300 ms without advancing, that the peer is still there and still accepts input. After that the full 1500 ms passes on the fixed clock and the connection has to go with nothing received. The extra run before the advance probably gives the server time to read and drop the "ffhh" it was sent.

The client-side reply limits and AConnectionThatDoesNotIdentifyInTimeIsClosed still run on the control's own clock. I have not checked whether that clock can be swapped out, so I keep real time there but choose a short step limit from the testing helpers in place of LoopTimeOutMs(300). The idle waits afterwards can also be shorter. Once ReplyArrived has cleared the wait, a single replyMs of running already goes past the moment the answer would have been due. Twice the limit, not three times, is enough to show that a refusal or a completed login brings no late "no answer" failure.

The identify test needs more care than a shorter limit. At the moment both connections open before MarkIdentified is called. With a tight real-time limit, the known connection could run out before it is marked. I will mark the first connection straight after it arrives, and only then open the stranger. The known connection's deadline then falls before the stranger's. By the time the stranger is closed, the known one's limit has passed too, so a short RunFor(300) afterwards is enough to confirm it stays connected and left still holds one entry. I will add a comment giving this reason, because the order of the lines now carries the meaning.

The hostile-connections test and the login-step tests need the same treatment. One sets the host's clock on its server and advances 1500. The others take the step limit, and two of them wait twice rather than three times.

Each test should still pin down the same behaviour. The login report comes once per connection still open and is never repeated. A server close takes nothing more and ends only when the close limit passes. Only connections that identify outlive the identify limit. A reply that has arrived leaves the connection alone past its deadline.